The plot benchmark that times the workbench's result-file-to-PNG path against gnuplot (png and pngcairo terminals) compares unequal pictures. The workbench draws into whatever axis box its plot window gives at 1024 x 768, while gnuplot chooses its own margins, so each draws a curve of a different size. The only check is that some non-empty file was written. The benchmark should make all three programs draw into the same plot area, reject a picture whose curve does not fill that area, and report the area next to the timings.

Today the benchmark writes a result file of kRows noisy rows: a header of names and units, then TIME and a value per row in scientific notation with a capital E and CRLF line ends. It runs three whole processes in turning order. The workbench is started as PLOT_PNG_EXE with the input, the output, the width and the height. gnuplot gets a -e script that sets the terminal and size, skips the two header lines and plots linespoints with pointtype 6. After each run the only check is that the PNG exists and its size is not zero.

That is the weakness. The two programs fill different rectangles: the workbench's axis box comes from its plot window's defaults, and gnuplot's comes from its own margins and tick labels. A program that draws a smaller curve, or one that writes an almost empty image, still passes and gets timed. I want gnuplot's png terminal's own plot area, the one it takes without being told, to become the common target. gnuplot already produces that area. The workbench can be given it, because qorhub_plot_png is changing to accept LEFT TOP RIGHT BOTTOM and a SYMBOL, the way a user would drag the axis box and pick symbol 1 in the setup dialog.

The other plot benchmark, the one timing drawing against a floor, is moving to whole processes with the same result file, the same plot area and the same check. So I will keep the width and height, the area, the result-file writer, the two command builders and the curve check in one shared header, bench/plots_tables/PlotPng.h, under a plotbench namespace. I considered copying the gnuplot command string and the to_chars loop into both benchmarks, but the two copies would drift, and the area has to be identical in both for the comparison to mean anything. This file then only chooses what differs: kRows and its rows, the symbol 1 for the workbench, and the png or pngcairo terminal with "linespoints pointtype 6" for gnuplot.

The shared writer takes a row generator. I will pass a lambda that returns 1e-4 * r and noise(random) with the generator seeded 42. Because the lambda draws from the generator, the writer has to call it once per row, in row order, or the data changes. The writer also needs to keep the header and number format the dialog and gnuplot's skip 2 depend on, so I will check it against the loop it replaces. kWidth and kHeight come from the header through using-declarations, so the includes for algorithm and charconv can go and utility comes in for std::pair.

The check after each run becomes plotbench::HoldsCurve(png) instead of the file-size test, and the fault text says the program "wrote no picture of the curve in its area". Stopped programs are handled as before: they are skipped before the check. The summary line gains the plot area, printed as right - left + 1 by bottom - top + 1, because kArea's bounds are inclusive pixel positions. The header comment needs to say all of this, including the new failure condition.

HoldsCurve is what a test should pin down. It has to accept each program's real picture, and reject a blank image, a curve drawn only in part of kArea, and a curve that spills well outside it. Otherwise the benchmark would either fail on good runs or let the old problem through. It is also worth confirming once, by eye, that all three PNGs show the curve in the same rectangle, and that kArea really is where gnuplot's png terminal puts its plot at 1024 x 768.